When the fan-curve mode is on, the program can leave the GPU fan stuck at a manual level it set. This happens if the program is ended from outside or dies of an error, if the driver refuses a write, or if the driver resets and forgets the level. Today a failed write is never retried, a reset goes unnoticed, and a refused hand-back is simply lost. The fan should always end up back under the driver's own control or at the curve's current level. A fan pinned at the wrong speed risks heat or noise.

Right now FollowFanCurve computes the level for the current segment, calls SetCoolerLevel with the manual policy, and records m_lastSegment without looking at the result. If the driver refuses that write, the curve thinks the segment is already applied and never tries again until the temperature moves into another segment. HandFanBack sends the auto policy once and ignores failure. Refresh keeps no record of driver resets, so after a reset the fan sits wherever the driver puts it while m_lastSegment still matches.

I'll make m_lastSegment advance only when SetCoolerLevel reports success, so the next tick retries the same segment. In Refresh I compare m_gpu.Recoveries() against a stored m_driverRecoveries count, and on a change I clear m_lastSegment so the curve is written again. To cover a process that is killed or crashes, the dialog owns a CFanGuard. Before any manual write it calls Hold on m_fanGpu, so no level of ours is ever in force without the outside guard process in place. HandFanBack calls Release only when the auto write succeeds. If the driver refuses, the guard stays and hands the fan back after the program ends. Releasing the guard regardless of the result would reopen the hole. The header gains the member and the counter, and the app sets the guard program and installs crash handlers that hand back first.

Tests should pin down three things. A refused write followed by a working one produces exactly one successful write over two ticks. After a driver reset, with or without needing init, the readings return and the same segment is written once more. And no message boxes appear. Separately, a process-level test should check that a killed or crashing program leaves the fan on the auto policy.